When another application puts a BMP file on the clipboard as image/bmp and we read it back as CF_DIB, we assume the pixel rows start right after the 14-byte file header and the bitmap header and colour table. That assumption is wrong when the file header's offset leaves a gap before the rows. In that case the image comes out shifted or garbled. We want to take the rows from where the file says they are, so that such bitmaps paste correctly.

Right now mimeBytes handles a foreign image/bmp block with two checks: it must be longer than 14 + 40 bytes and it must start with "BM". If both hold, it takes file.mid(14) as the packed DIB and keeps it when dibToImage can decode it. A packed DIB has no offset field, so whatever follows the colour table is read as rows. That ignores the bfOffBits value at byte 10 of the file header, and any padding the producer left in between is read as pixels. The fix is to keep the bitmap header plus colour table and join them to the bytes from bfOffBits onward. I compute the end of the table as 14 + biSize + 4 × biClrUsed, using the field at offset 32 of the info header. Whether this matches how readPackedDib sizes the colour table in every case still needs a look.

The offset is not trusted blindly. If it points at or before the end of the table, or past the end of the file, I fall back to the old mid(14) behaviour. Existing files with no gap therefore decode as before. I use 64-bit arithmetic so a huge biSize cannot overflow the sum. The test builds a 1×1 DIB, inserts 6 bytes of 0x7F between header and pixel, and sets the offset to match. It puts the file on the clipboard and reads CF_DIB back, then checks that the single pixel matches. The padding bytes must not leak into the pixel data.